The random walker over the main window gives misleading results. Its fixed CI seeds are supposed to reach the faults that were found by hand, but as seeds they are not clearly tied to those faults. Passing time, device faults and input-file faults get treated like operator clicks. A second close request while the window is already closing is treated as a new close. Any box that appears over a refusal is counted as a failure. The walker should only fail on real faults, and each fixed seed should be documented by the fault it reaches on the unmended program.

Right now every drawn step goes through Operate(drawn->act). That includes steps named "let time pass" and the ones whose names start with "device: " or "inputs: ". Operate probably records the step as an operator action, so any boxes and device requests during it get tied to a click. But while time passes, or while a device or file fault plays out, nothing the operator did is involved. Whatever the device receives then comes from the window's own timers and reactions. Attributing that to a click makes the click checks fire on behaviour that belongs to no click. So those three kinds of step should call drawn->act() directly, and everything else keeps going through Operate. Matching on the name prefixes is crude, but the names are already the walker's vocabulary through Note and Taken, so a new tag is not worth adding.

CloseMainWindow has a re-entrancy problem. w->close() can run a nested event loop, for example a question box before closing. A step inside that loop can call CloseMainWindow again, and the walker would then treat that as a separate close with its own expectations. Qt takes a close during a close as the same close. I'll add a closingWindow flag. It is set around the w->close() call and cleared afterwards whatever the result. A nested call notes "the window is closing already" and returns. The windowClosed check stays first, and the flag is declared next to windowClosed and starts out false.

CheckBoxes currently fails whenever a Critical or Warning box opens inside the box that answered a refused click, as long as no request went to the device in between. That is too strict. The real fault is narrower: while the operator reads a refusal the window made from what it believes of the device, a second box saying the device "stopped answering" must not arrive. Other boxes can legitimately join, such as a file error from a fault step. So the failure needs the nested box's text to contain "stopped answering". The comment above CheckBoxes gets rewritten to match this.

The fixed seeds {1, 1000, 1001, 1015} were chosen so that between them they reach the faults found by hand. Once the walk's draw changes, the seeds reach different things anyway. I'll use {1, 3, 23, 25} and describe each one by what it exposes on the program before the mends. Seed 1 waits for a device start that a STOP called off. Seed 3 loses a run of a PTR-32 set with an empty run file. Seed 23 ends COMPLETE after a bad PTR-32 channel byte. Seed 25 logs an error for an ordinary measurement. These descriptions need checking with QUOR_WALKER_PRINT against the old program, because the choice of seeds depends on them.

To make the status-error and error-word faults show up within short walks, I'll raise their weights. The status-errors-at-silence fault goes from 16 to 30, still only while attended and data are not held. The error-word fault goes from 6 to 10, still only when attended. This moves the draw for every seed, which is one more reason the fixed seeds have to be picked again after this change rather than before.

For testing, each of the four seeds should fail on a program without the hand-found mends and pass with them. A walk that closes the window during a close prompt must not fail. A refusal with an unrelated box nested inside it must pass, while a nested "stopped answering" box must still fail.